KVX_getWaveDicInfoA and KVX_getWaveOutCapsA accept their arguments and then fail with "not available". Callers cannot read a wave dictionary's header or learn which output formats a dictionary supports unless they first create an engine. Both calls should read the dictionary file directly and return real information, still without needing an engine. They should keep reporting errors through the usual failure path. This lets tools and applications inspect a voice file and choose a compatible output format before they create an engine.

Today the two A exports in this file only check for null pointers. They return failWith(KVXERR_INVALPARAM) on a null and otherwise call waveDictionaryNotAvailable, which wraps notAvailable(). The comment calls this a placeholder until the waveform component arrived. That component now exists: the waveform library interface has generation and property hooks, and the test helpers write a real wave dictionary header that the component reads before it calls the library. So the header-reading logic can be shared with these engine-free exports.

I plan to keep the exports thin. The parsing goes into the formats layer: readWaveDictionaryInfo and waveOutputCaps, which return an error code or 0. A small statusOrFailure helper maps a nonzero code through failWith, so the last-error state is set the same way as elsewhere. The engine-side guards that would check a handle do not fit here, because none of these calls takes a handle. The null checks move into the readers, which have to validate their inputs anyway. I also stop ignoring formatTag in KVX_getWaveOutCapsA, since the caps answer depends on it. wave_format_table.h moves from engine/ to formats/ because it does not need an engine. I will check every include of the old path. The W variant probably still needs a look to make sure it goes through the same path.

I add a static_assert that WAVEFORMATEX is 18 bytes, because the format record must match the Win32 layout with no padding. The table gains formatFlagOfRow, so waveOutputCaps can build a flag mask row by row. Tests should pin several cases: nulls still give KVXERR_INVALPARAM, a missing or bad file gives a clear error, a 16-bit 16000 Hz header like FakeVoiceFile's gives the matching info and format flags, and an unsupported formatTag is rejected.